The trend charts' time axis puts a fixed number of evenly spaced ticks between the ends of the view, so labels land at odd times such as 01:37:33.4. Ticks should fall at round local clock times, chosen to fit the span and plot width, with days starting at local midnight.

Today each pane's time axis is a QDateTimeAxis with a fixed tick count, kTimeTicks. The ticks divide the view evenly from its start, so they fall wherever the start happens to be. Their count also ignores the width of the plot and of the labels. I want a pure helper in the trend geometry header, beside FirstTick and StepDecimals. It picks the smallest step from a ladder of clock-friendly values, 100 ms up to 14 days and then doubling, that keeps labels a label and a half apart. It also gives the first tick at or after the view's start. A local-offset parameter makes ticks round in local time, so day ticks sit at local midnight rather than UTC midnight.

The axis then becomes a QCategoryAxis labelled at those positions. The panes code measures label widths with the font and calls the helper again when it needs wider millisecond or date labels. A zero width or span has to give a zero minimum gap, not a division by zero. The test should pin exact step and first-tick pairs, including an offset case, and check that the spacing is at least 75 px for 50 px labels.